The game cannot yet run properly on Windows when paths contain non-ASCII characters, for example a user name or install folder with accented or Japanese letters. Command-line arguments, the data folder the game changes into, and paths made absolute at startup all go through the narrow system encoding, so paths like these come out garbled or are not found. The program should treat every path as UTF-8 internally and reach the real folder whatever characters it holds, on Windows and Linux alike.

Right now main copies each argv entry straight into a std::string. AnchorToStartDirectory builds an absolute path from a std::string and turns it back into one with path::string(). The working directory is set by handing location.data_dir, a std::string, to std::filesystem::current_path. On Linux this is fine because the strings are already UTF-8 bytes. On Windows, argv and path::string() use the active code page, so any character outside it is lost or mangled before the game ever touches the file.

I want one rule: strings inside the game are UTF-8, and conversion happens only at the boundary with the OS. The platform layer will gain helpers to get the arguments as UTF-8 and to convert in both directions between UTF-8 strings and fs::path. On Windows the arguments probably have to come from the wide command line, not argv. I'll copy the arguments into a vector once and run the parse loop over its size, so the lookahead check in the value lambda still compares against the right count. An alternative would be to sprinkle u8path or wide-string calls through each caller, but that spreads platform details everywhere.

The same conversion is needed in the other places that open files or build paths: fopen calls, the game-location code and ExecutablePath, and the localtime_r uses in the save code need a portable replacement. Each of these needs a look. A test should pass a non-ASCII --flag value and data directory and check that the path survives the absolute() round trip and the change of directory unchanged. On Linux that test confirms the bytes pass through untouched.